The cabinet has no attract mode and no high-score table. Today, when a game ends, the end screen goes straight back to the title and only the single high score is kept. Left idle, the title just sits there. When saving the settings fails, nothing on screen says so. ESC on the options screen can quit the whole game, and a held ESC can quit from the title too. The window has no icon.

Wanted: a ten-entry table that players sign with initials after a game. The table should alternate with the title art. After a long idle spell, a repeatable demo should play. A failed save of the settings or of the table should show a visible notice. ESC on the options screen should go back to the title without quitting, and the desktop build should set a window icon.

Right now `Juego` moves from the end screen to the title once `pantallaFinal.actualizar()` finishes. `prepararNuevaPartida` stores the record each time and rebuilds level 1. The constructor always reads `RUTA_AJUSTES`. `actualizarOpciones` saves on ENTER, applies the settings and goes back to the title, and does nothing more. Two things never reach the player: a failed save, and any score below the top one. ESC is always raylib's exit key, so pressing it on the options screen quits the program.

I add two states, one for initials and one for records. The table lives in a `TablaRecords` built from the same settings path as the high score. So the constructor takes that path, defaulting to `RUTA_AJUSTES`, which lets tests point it at a scratch folder. The `Marcador` is rebuilt from that path too, and its record is folded into the table. When the end screen finishes, I note each active player and their score as candidates before `prepararNuevaPartida` zeroes them. The candidates are then walked in order. A score that doesn't place is skipped. A computer-controlled player 2 signs "CPU" at once. A human player gets the initials entry, using their own movement keys and the last initials written. Once the list is empty the table is saved. If that save fails, it goes to stderr and shows the same on-screen notice the options screen uses.

The notice is one shared mechanism: two lines plus a frame countdown decremented at the top of `actualizar`, drawn last over any screen. `actualizarOpciones` now reacts to the menu's returned exit kind. If the exit was a save and `errorGuardado` is non-empty, it shows the notice, and the settings still apply for the session. For ESC, I pick the exit key after each frame. It is `KEY_NULL` while on options and stays that way until ESC is physically released. Otherwise a held ESC would repeat on the title and close the game.

For the idle cycle, the title counts frames in which nothing was pressed, no credit is present and the state isn't changing. Modulo art-plus-table time, that count decides whether the dimmed table is drawn. At the demo threshold the demo begins. To make it reproducible I reseed `srand` with a fixed seed and rebuild level 1's enemies. For that I split `poblarPrimerNivel` out of `prepararNuevaPartida`, and clear rays. I also restore both players from a copy taken right after construction and `aplicarAjustes`, so a previous game's state can't leak in. Both players are then handed to the AI, and the game starts through an `empezarPartida` split from `comprobarInicio`.

The demo ends on any key or mouse button, when time runs out, or on the first death. A key still has to feed the credit counter that frame so a coin isn't lost, then it goes to the title. A timeout or death goes to the table. The demo's score must not stick, so `prepararNuevaPartida` gets a flag that skips `guardarRecord` and I put back the saved record. Control goes back to the human for player 1, player 2 follows `gameMode`, and the RNG is reseeded from time. "Any input" has to cover mouse buttons as well as `GetKeyPressed`. The table screen after a game or demo times out or is dismissed by input, and it resets the idle counter.

Tests should pin down several things. A failed options save sets `aviso[0]` and keeps the new setting in effect. The notice lasts exactly `FRAMES_AVISO` frames. ESC on options returns to the title without quitting. A qualifying score leads to initials, while a non-qualifying one goes straight to records. The demo leaves the stored record unchanged and plays identically each time.